Brume2's window shows the output's correlation and the per-band monitoring, but there is no way to see the stereo field itself. I want a stereo-field scope that can be switched on from the monitoring row and drawn over the bands. It should show exactly what is heard, and it should cost nothing while it is closed.

The processor header holds the monitoring switches that the editor sets and the audio thread reads each block. Nothing carries the output samples back to the editor, so the window has nothing to draw a scope from. I'll add a ScopeTap member next to `monitoring`. processAudio writes the left and right channels into it after solo, mute, mono and bypass, so the scope shows what is heard. The tap should take samples only while the scope is open. That keeps the audio thread cheap, though exactly how that gating works is the tap's business. Like `monitoring`, it stays out of the state, presets and undo.

The editor passes the tap to a StereoScope component that sits over the bands. MonitorPanel grows a scope button and an `onScopeSwitched` callback, and its width goes from 420 to 472. That wider panel pushes the change readout, so the drag test moves from band 4 to band 3. Escape closes the scope and unsets the button. The bands ignore keys while the scope is open. The timer keeps the button in sync with the scope, and a test should pin down that Escape and the button agree.